In the device list, the record toggle only stops a manual recording that is already running. When a channel is off, pressing it does nothing, so users cannot start a manual recording from there. Recordings should also be wound down reliably when a channel is destroyed, not left open.

Right now the list dialog's record_toggle_ reads channel.recording().manual_state and calls stop_manual_recording only when the state is nonzero. There is no path that starts a recording, and the decision about off, requested (2) and on (1) sits in UI code. I want one recorder entry point that toggles based on its own state. The recorder owns these fields, so RecordingState should live in the recording module rather than the live header. I keep a using-alias in the live header so callers of recording() still compile without edits. In the LiveChannel destructor I hand the teardown to the recorder after the in-flight wait. I also scope the audio lock_guard into its own block so audio_lock_ is released before calling into the recorder, which probably takes its own per-recorder locks.

The requested state of 2 needs a look. A toggle while a start is pending should probably cancel it, not start a second recording. Tests should cover four cases. Toggling when off starts a recording. Toggling when on stops it. A toggle during the requested state behaves the same way every time. Destroying a channel with manual, alarm or plan recordings running leaves every handle back at -1, with no deadlock against the audio or recording locks.